Translating a Jet SQL statement with very deep nesting can exhaust the stack and crash the process. Examples are tens of thousands of parentheses, a long run of "Not" or unary minus, or many opening brackets before a table name. Such input should instead fail cleanly the way Access does, with error 3360 "Query is too complex." Ordinary nesting, such as fifty levels of parentheses, must keep translating normally.

The translator behind platform::db::translateStatement probably parses expressions and FROM sources by recursive descent. Each "(", "Not" or unary "-" costs another stack frame, and nothing bounds how deep that goes, so a statement with a hundred thousand levels runs off the stack rather than reporting an error. I want to count nesting depth in the recursive entry points, meaning parenthesised expressions, Not, unary minus and bracketed FROM items. Past a fixed limit the parser raises a CallError with number 3360. The error mapping gains a jeterr::TooComplex case in throwClauseError with the text "Query is too complex." I prefer this to rewriting the parser iteratively, because it keeps the grammar code as it is and matches what Access reports. The limit has to sit well above realistic Access output, which wraps WHERE terms in several redundant parentheses. It also has to sit low enough to stay clear of the stack on small threads.

The test should cover every recursion path separately: brackets in the select list, a chain of Not in WHERE, opening brackets before a table in FROM, and a run of minus signs. Each should throw a CallError carrying number 3360 and the exact description. Fifty levels of parentheses must still translate without throwing.